Three button panels (the function-key row, the hint column, and the walking/direction buttons) each repeat the same plumbing: an owned array of button pointers, show/hide of every button, theme re-rendering, repaint, and geometry/visibility forwarding to the transparent window. Collapse that duplication into one shared place so the panels stay consistent and new panels don't copy it again.

Today xirr_fkey_manager, xirr_hint_buttons and xirr_direction_buttons each inherit xirr_transparent_window plus their own api interface. Each declares its own buttons array. Each defines change_theme as render_states plus refresh per button, repaint as refresh per button, and show as Show(flag != 0) per button. Each also has inline set_geometry and set_visible overrides that just forward to xirr_transparent_window. The only real differences are the api interface, the button type (xirr_fkey_button vs xirr_command_button) and the count.

So I'll write a class template, xirr_button_panel, in button_panel.h. It takes the api interface, button type and count as parameters, derives from the transparent window and the api, and holds the buttons array, the geometry/visibility forwarding, change_theme, repaint and a show_buttons helper. A template rather than a plain base class lets the fkey panel keep its typed xirr_fkey_button pointers. Each panel still overrides show and layout, since those differ: direction lays out first when flag is exactly 1, and hints have their own early-return path. Their show methods then call show_buttons. Headers switch their include to button_panel.h. A test should pin down that show with a nonzero flag shows all buttons and zero hides them, and that change_theme re-renders every button.